There are no single-letter keys for choosing a tool or stepping the foreground and background colour, and no list of keys anywhere in the program. The canvas and swatches also give screen readers nothing useful. Wanted: tool keys that act only in the main window and the Large View, a Help menu entry listing every key, and canvas and swatches that describe themselves to assistive technology.

The main window header forward-declares ClientArea and the other views, and it owns client_, status_ and controls_. Nothing in it tells the key router which windows are editor windows. The router is being taught tool keys (letters that pick a tool, brackets that step the colour index), and those must not fire while typing in a dialog or another view. So the router needs to ask which window a key goes to. I give MainWindow a takesToolKeys(window) test that accepts only itself and, when it exists, largeView_. It checks for null and does not assume the Large View is open. The router gets it as a callback, so it never has to know about these windows itself. Until setToolKeyWindows is called, the tool keys act nowhere.

I also add keyboardShortcutsCommand behind the new Help entry, and a CanvasImage member, canvasImage_, created after the controls and refreshed in repaintCanvas so its description follows the pixels. Tests should pin down that takesToolKeys is false for null, for dialogs, and for other views, and true for the main window and the Large View.